Loading the Qt support library currently makes its dialogs the process-wide default for user interaction as a side effect. Console tools and windowless code that merely link it get modal dialogs instead of the standard-error fallback. Programs should instead opt in explicitly at start-up, and the opt-in should end cleanly when the program is done.

Right now an anonymous global, g_defaultDialogs, is constructed at static-initialisation time. It builds a QtUserInteraction with no parent and passes it to setDefaultUserInteraction; its destructor resets the default to nullptr when the program exits. So whether the Qt dialogs are the default depends on what is linked, not on what the program asks for. It also means a QtUserInteraction exists before any QApplication does. I am replacing the global with a public RAII type, DefaultQtDialogs. Its constructor takes an optional parent, stores the dialogs as m_dialogs, and installs them as the default. Its destructor clears the default again. A program opts in by declaring one right after its QApplication.

Every windowed main and screenshot tool needs one of these, plus the include. The fenlux main can then reparent its dialogs to the window, through a setParent that the header probably needs to gain, instead of building and installing a second instance. The userInteraction() comment also has to change. Tests should check three things: linking alone leaves a non-Qt fallback, an instance makes the Qt dialogs the default, and an installed ScriptedUserInteraction still takes precedence. Once the instance is destroyed, the earlier fallback should come back.